Drawing text onto a grey raster page is slower than it should be. Before every glyph is blended in, the raster surface treats the pixels under it as unknown: waiting bands are copied down and the existing pixels are read. This happens even when nothing has been painted there yet and the area is plainly blank paper. Whole-pixel boxes also take a slower general route. Pages with a lot of text, which is the common case, pay for this on every string. Grey pages should render faster, and the pixels they produce must stay exactly the same.

Today `CairoSurface::compositeText()` calls the `compositing(area)` hook, which returns nothing. `RasterSurface` overrides it only to copy the band down wherever the glyph would read rows that band has not reached yet. The surface keeps no record of which parts of a grey page are still untouched paper. As a result, compositing cannot be told that it is blending onto a known background and could work from that instead of reading pixels. I want the hook to return a bool: true when the area is known to be paper throughout on a grey target, with the base default staying false. That lets `compositeText` probably take a cheaper path, which still needs a look on its side.

To answer that question, the grey surface has to remember where ink has gone since it was made. A grey surface starts as all paper. Each composited text and each band that painted something other than paper adds its bounding area to a small fixed array of 16 entries. Once that array overflows, I stop trusting it and answer false from then on, rather than guessing.

Bands need the same care:
- Each band records the extent of its non-paper boxes, so a box painted in paper colour does not count as ink.
- A band's ink is folded into the painted areas once, when the band is done, not after every box.
- I keep a reach around the waiting bands, so most glyphs can skip checking each waiting band.

Along the way, `paintBox` gets a fast path for coordinates that are whole and well within an int. These are converted and clamped directly, and both this path and the general path share one `paintPixels` routine. Coordinates beyond that bound still go the old way, and non-whole boxes still decline on grey. Tests should pin down four things. Rendered output must match before and after. Text over paper must be reported as paper, while text over earlier ink or a waiting band must not. More than 16 inked areas must fall back to unknown. A paper-coloured box must leave the area counted as paper.